When a fetch is told to run in the background, NFKHTTPFetcher always opens its background task on the shared application, even when a substitute UI application has been set for the fetchers. The task should open on the substitute when one is set, and fall back to the shared application otherwise. It must also always end on the application it was opened on. Without this, tests and embedders that install a substitute cannot observe or control the HTTP fetcher's background tasks.

Right now beginFetchMayDelay calls platform::Application::sharedApplication()->beginBackgroundTask("NFKHTTPFetcher", ...), and endBackgroundTask calls endBackgroundTask on the shared application too. NFKSessionFetcher already has fetcherUIApplication(), which picks the substitute when there is one, so I will begin the task through that. I can't simply call fetcherUIApplication() again at end time. The substitute is process-wide and can change while a fetch is out. Identifiers are only numbers, and two applications can hand out the same one, so ending by identifier on the wrong application could close some unrelated task. So I will store the application in a new backgroundTaskApplication_ next to the identifier. I reset it when a fetch begins and take it under lock_ together with the identifier in endBackgroundTask. The task is ended only when both are present. Taking both under the lock means an expiry and a normal finish can't end the task twice.

The test installs a substitute for its whole scope. It starts a background fetch and checks that the substitute's open tasks are exactly {"NFKHTTPFetcher"}. It also checks that the shared application's count of that name hasn't moved, since other tests may leave tasks open there. Then it waits for the payload and checks that the substitute's task list goes back to empty.